Opening a file by name for reading or appending can still hang or misreport. If a regular file under a lease has a FIFO renamed onto its name while the open waits, the writer could block on the FIFO. The append open bypasses the shared by-name open. Running out of memory while reading a whole image or font file should report code 1. The header for pdw_open_image should state all of this.

The header for pdw_open_image promises three things. The image file is read only when it is a regular file. The open never waits for a FIFO's writer. It does wait, like a plain open, for a lease on the file to be broken. It says nothing about what happens if the name changes during that wait. Its note on memory covers only a PNG's rows. open_append_stream calls plain open(path, O_RDWR | O_APPEND | O_CLOEXEC) and compares st_dev/st_ino only after the open returns. So a FIFO that took the name is caught too late to avoid the wait.

I want the wait tied to the file itself, not to its name. The blocking reopen goes through /proc/self/fd on the descriptor already held, so a rename cannot send it to a FIFO. Reopening by name and then comparing inodes would still block before the comparison runs. Without /proc there is no way to reopen the file, so a leased file is reported as unopenable rather than falling back to the name.

open_append_stream should switch to open_file_by_name. I still need to check that this function gives the same guarantees. A whole-file read that fails for lack of memory, for images and fonts alike, should give code 1, not code 2 or code 10.

Tests should cover four cases. First, a lease broken after a FIFO is renamed in still reads the original file. Second, with no /proc, the leased file fails cleanly. Third, an append open on a path a FIFO has taken returns without hanging. Fourth, an allocation failure gives code 1.